The direct layer of a queued replot is handled two ways today: logical, or buffered with an empty buffer that is skipped at every paint. The direct layer should be logical only. Its paint path and its documentation should then have one simple case instead of two.

Today `setDirectLayer` accepts a layer in either mode. The helper `BufferOfItsOwn` looks up a buffered direct layer's own paint buffer. It returns nothing for a logical one, whose buffer is shared with the layers under it and must still be drawn. `composeUnderDirectLayer` and `paintWithDirectLayer` each call it and skip that buffer while blending. So the buffered case keeps a plot-sized buffer that stays empty, because the layer is hidden while buffers are drawn. It also reaches into a private member through the `LayerDrawing` accessor, only to leave that buffer out.

I'll make the contract that the direct layer is logical. Then the buffer loops blend every buffer, and the helper goes away. In `requestLayer` the check on `direct_` already comes before the mode check, so only its comment changes. The header comments on `setDirectLayer`, `paintWithDirectLayer` and `composeUnderDirectLayer` need to say this too. Callers that set up the direct layer probably need a look, to confirm they make it `lmLogical`. A test should pin down that a logical direct layer is drawn once over the composed buffers. It should also check that the buffer it shares with lower layers still shows their contents.